The message numbers that EAs send to the desk are bare values like WM_APP + 400 and WM_COPYDATA. They appear in the desk's dispatch switch and again in every test suite, where each suite either repeats the raw sums or defines its own small BID/ASK/ACCOUNT/COMPLETE aliases. Nothing ties a number to the handler it reaches, so a typo or a renumbering can drift silently between the desk and its tests. I want one named, shared set of message identifiers that the desk and every test use. The protocol's wire values and the result codes must not change.

Today Desk::Dispatch picks a handler with a switch on m.Msg. The cases are raw sums: WM_APP + 400 goes to NewDataBid, 401 to NewDataAsk, 403 to NewDataAccount, 404 to DataComplete, WM_COPYDATA to NewDataCompanyName, 515 to ParamCounterCheckSeconds, and 600 to 604 to the GetEA… questions. The unit and link tests restate these numbers on their own. Several suites define a local constexpr for BID, ASK, ACCOUNT and COMPLETE. Others write WM_APP + 402 or WM_APP + 601 inline. This cross-spread suite calls Send(ASK, …) and Send(BID, …), so it depends on those short aliases too. The numbers live in several places and nothing keeps them in step.

I'll introduce a single EAMsg set of names, one per handler: NewDataBid, NewDataAsk, NewDataAccount, DataComplete, NewDataCompanyName, ParamCounterCheckSeconds, GetEALoopTime, GetEARequoteWaitMS, GetEAMaxRequotes, GetEASlippage and GetEAMaxCounterCheckSeconds. WM_APP + 402 gets a Reserved402 name, because the tests send it and expect 0 back. I'll rebuild the dispatch so it looks messages up through these names, not a hand-written switch. The tests' Send and their Case struct take an int32_t message, so EAMsg values must convert to int32_t implicitly. That means plain constants or an unscoped enum inside a namespace, not an enum class. Each value must stay numerically identical to the old one, and company name must stay WM_COPYDATA, because real EAs send these numbers on the wire.

In this suite the job is mechanical. Every ASK becomes EAMsg::NewDataAsk and every BID becomes EAMsg::NewDataBid, and the cross-spread expectations stay as they are. The other suites drop their local aliases. The tests that pin the mapping are the fixed-result table, which covers unknown 0x1234 returning 0 and invalid EA IDs still returning their codes, and the link tests that send every message over the socket. If any name maps to the wrong number, those tests should fail.